While a long list is still reading its keys in the background, any commit from another station makes the whole list read again. The user loses the wait already spent, and the list can keep restarting on a busy shared file. The readings should carry on past such commits. Each document should appear once, and the current row and marks should stay put. The other station's changes can wait for the next refresh. Ctrl+End on a large list should jump straight to the last page instead of waiting for every key. No single background step should freeze the interface.

Right now, once the first page of keys is read, the rest come in short readings of up to the key chunk each. readMoreKeys(limit) walks the parts of the order from the last item back to the first until it has enough keys. The header comment says it plainly: a change another station commits before the last key is read has the list read again, through rowsGone. On a shared file with steady writes, a list of many thousands of rows may never finish. Every restart also drops the user's place. And one reading runs all of its statements in a single turn of the event loop, which can take a long time.

I want the readings to simply go on from the last key held. The order's values of that key are still a valid place to resume, whatever the other station did. The awkward case is a document already read that the other station moves behind the reading point: the next statements would return it a second time. So while keys are still being read, I keep m_held, a copy of m_keys sorted by key. A key already in it is skipped, and the document stays at its first place. A deleted document not yet read is simply never returned. An added one is read only if it falls inside the range. To bound that range, setQuery reads the order's values of the list's last row once, by the order turned round with LIMIT 1, into m_lastRow. The readings then never look past it in the items where their last row equals it. Whatever the other station did becomes visible at the next refresh, or when a page finds one of its documents gone. I considered detecting commits and rereading only the affected part, but that brings back the restart problem in a smaller form.

To keep each turn short, readMoreKeys takes a budget in milliseconds and stops between two statements once the budget is spent. m_resumeItem and m_resumeAfter remember where the next reading continues. That is sound because the parts before the stopping point are already empty, and the parts after it are the same for the last row read. The default is kStepBudgetMs, 20 ms, and setStepBudget(0) lets tests force one statement per reading.

For Ctrl+End, readLastPage reads the last page by the reversed order, plus a count of the rows, when many keys remain; with few left it just reads them. Rows from m_gapAt up to m_tailAt stay keyless: kUnknown inside, keyAt -1 outside, drawn blank. m_tail holds the tail's keys so fillGap can tell when the background readings reach the page and join it. Any code that walks the list in order or acts on the current document must not see a keyless row. So selectRow calls completeKeys first whenever hasGap is true, and readCurrentRow does when the current row has no key yet. Other callers of keyAt probably need the same check. reset clears m_lastRow, the gap fields, m_tail and m_held, and setQuery resets m_resumeItem.

The edge cases to watch are these. A document moved behind the readings must not be duplicated. A document that lands inside the tail must join it, not appear twice. The gap must close exactly when the readings meet the tail. A refused reading must still report through readRefused.

The test commits from a second connection between every two background readings. Each round moves a document already read to the end, adds documents at either end, and deletes one not yet read. It must pin down several things. keyReadings stays unchanged, so the list is never read again. Every document appears exactly once. The current row and the marked row keep their documents. After the refresh, the other station's changes show up. Ctrl+End with a gap deserves its own test, covering the blank rows, the join, and selection forcing completion.